The customer register cannot hold a buyer's e-invoice address or operator. Picking a customer from the register does not carry those details into the invoice. Saving a customer from an invoice does not store them either. The register should keep both values for each customer. Choosing a customer should fill them in, and clearing the name should clear them. They should be written back when the customer is registered. The register file must stay readable by earlier versions, so customers without e-invoice details should still be saved in the old short line.

Today SaveCustomerRegister commits nothing itself. It checks the lengths through RegisterTooLongPart and then writes the grid straight out with GridToLines, so every row is saved with exactly the grid's columns. RegisterTooLongPart commits the pending edit and copies rows 1 onward out of AsiakRekisteri1 itself. FillCustomerFromRegister copies the name, address lines, business id and customer number into the invoice fields. RegisterInvoiceCustomer writes those same fields back into the grid. No buyer e-invoice data travels either way.

The register now has two more columns, EinvoiceAddressColumn and EinvoiceOperatorColumn. The shared helpers decide the file format. RegisterLineCells cuts a row back to CustomerNumberColumn + 1 cells unless one of the e-invoice cells is non-blank. RegisterFileLines builds the lines from rows. Writing the raw grid would put the two extra columns on every line, which breaks the old format. So saving has to go through RegisterFileLines and stop using GridToLines. That needs the rows as a list. The copying loop already sits in RegisterTooLongPart, so I move it into a RegisterCustomers member, which commits the edit and collects the rows. Both the saver and the length check then call it, and the check runs on the same rows that get saved.

On the form side I keep a BuyerEinvoice value holding the address and operatorId. FillCustomerFromRegister sets it from the chosen row through RegisterRowEinvoice, which trims the cells. AsiakNimi1Change resets it to empty alongside AsiakY1 and AsiakNro1, so a stale address never sticks to a different customer. RegisterInvoiceCustomer writes both values into the new columns of the customer's row. RegisterTooLongPart adds them to the candidate customer row, so an overlong operator or address is caught before saving, just like the other cells. Other places that show or edit BuyerEinvoice, such as the invoice header and WithRegisterEinvoice for older invoice files, probably need wiring too, and I still need to check them.

There are some edge cases. Blank cells hold a single space after a re-sort, so the check for "set" has to trim; isBlank handles that. If only the operator is set and the address is blank, the line must still keep both columns. Rows with fewer cells should read as empty through value(). The Enter key walk in the register grid now goes on into the e-invoice columns before moving to a new row. The tests around column counts should use RegisterColumnCount rather than a literal six.

Tests should pin down these things. The saved file has the extra columns only on lines whose customer has an e-invoice value. Matti's line with 003712345678 and NDEAFIHH round-trips, and Anna's and Pekka's lines stay in the old form. Choosing a customer from the register sets the buyer's e-invoice fields, and choosing one without them leaves them empty. Further tests pin the helper behaviour for the lookup by customer number and for the line trimming.